Redirect following and Basic credentials in the housekeeping fetch give wrong results with some URLs. Credentials are sent percent-encoded exactly as they appear in the URL. A password written "p%40ss" therefore goes out as "p%40ss" and not as "p@ss", and the server rejects it. Location values are resolved with a generic URI-reference resolver, which does not match how the project's own URL type parses and normalizes URLs. Examples are "http:next.toml", a leading ":x.toml", and spaces in a Location.

The wanted behaviour is that credentials are decoded before encoding, and that Location values resolve the same way the project's URL parsing treats them. Escaped "/" must stay intact.

Today `basic_authorization` takes a `boost::urls::url_view` and joins `encoded_user()` and `encoded_password()` as written, so any percent-escape goes into the base64 unchanged. `follow_location` passes anything that is not an absolute http(s) value through `boost::urls::parse_uri_reference` and `boost::urls::resolve`. It then strips the fragment and re-parses the result with `util::Url::parse`. The two parsers disagree on references. One example is "http:next.toml" against an http base, which our URL type should treat as relative to the current path. A space in a network-path reference such as "//other.test/n b" is another case: it should come out as "%20" and not fail.

I plan to drop boost.url from this file altogether. `util::Url` already sits behind `parse`. If it takes an optional base, I can call `util::Url::parse(location, *base)` and return `as_string()`. That gives one parser and one normalization path, and there is no longer a separate resolve-then-reparse step whose rules can drift apart. Patching the boost path with special cases would only chase each disagreement one by one. The absolute "http://"/"https://" shortcut stays as it is, because such values are parsed on the next round anyway. Location parse failures are still reported as `Kind::UrlParse`, with "invalid Location: " prefixed to the message. The fragment was removed explicitly before. I still need to check whether `as_string()` keeps fragments, because the existing expectations may depend on that.

For credentials, the function signature becomes `const util::Url&`. It reads `username()` and `password()` and runs each through `util::url::percent_decode` before joining them with ":". The empty-user and empty-password checks keep returning nullopt. In `fetch_with_redirects`, the trace log switches to `parsed->username()`. The header must declare the new signature and include `util/url/url.hpp` in place of the boost view. Its comment should also say the credentials are decoded.

Tests should pin several cases. A Basic header built from "al%40ce:p%3Ass" must be the base64 of "al@ce:p:ss". Non-ASCII and space characters in the userinfo must be encoded as UTF-8. Location cases to cover: "/a%2fc" keeps "%2f", ":x.toml" and "http:next.toml" resolve under the current directory, and "//other.test/n b" becomes "http://other.test/n%20b". The bad-input case probably needs to become "//[bad", since the old "http//[bad" may now parse as a relative path.